The Qt-side helper classes do not follow the project's naming rule for data members. The dialog window and the timer host each keep their back-pointer to the owning dialog in a member called plain `dialog`. The paint counter used by tests keeps a plain `count`. Members elsewhere, such as `waiting_` in the same class and `dialog_` on the agent, carry a trailing underscore. These helpers should match that rule, so that readers can tell members from locals at a glance. Behaviour must not change.

Right now `QzDialogWindow` and `QzTimerHost` each hold a public `DialogPrivate* dialog`. It is read in `keyPressEvent`, in `closeEvent`, and in the timer callback, and `DialogPrivate::releaseWindow` clears it to `nullptr` when the dialog lets go of its window. `QzTimerHost` already has a `waiting_` set right beside its `dialog`, and `releaseWindow` sets `agent->dialog_` just above where it sets `window->dialog` and `host->dialog`. So within this one file the rule is applied unevenly. That is the whole problem: nothing is broken, but the naming is inconsistent.

I'll rename both back-pointers to `dialog_` and leave their type, their public access and their place in the class as they are. A plain rename fits best. Making them private and adding setters would be more churn than the task calls for, because `releaseWindow` reaches in through `dynamic_cast` and assigns directly. Every use has to change along with the name: the constructor initializers, the null checks and calls in the key and close handlers, the null check in `timerEvent`, the queued lambda that captures `this` and reads the member through it, and the two writes in `releaseWindow`. The same reasoning applies to the `PaintCounter` used for paint counting. Its `count` becomes `count_`, and the two places that touch it are the increment in `eventFilter` and the return in `paintEventCount`.

The edge cases are about not changing meaning. The queued lambda in the timer host re-checks the pointer after the event loop hops, so that a dialog released in between is not dispatched to. That check has to keep reading the member, and must not read some captured copy. The rename also must not introduce shadowing against any local or parameter called `dialog_`. The constructor parameter is `owner`, so the initializer stays clear. Other files may touch these members too; probably nothing outside this file does, but I should search for `->dialog` and `.count` on these types to be sure.

No new test is needed, because behaviour is unchanged. The existing suites should still cover it: Enter and Escape reaching the dialog, the close box being routed, timers firing only once while one is waiting and not after release, and the paint count rising. If those build and pass, the rename is complete.